The number format parser loses digit placeholders when a comma stands next to them outside the four recognised thousands patterns ("#,###", "#,##0", "#,#00", "#,000"). A format such as "#,#", "#,0" or "#," comes back shorter than it was typed. "0,00", "?,?" and "##,,#" are also mishandled. Numbers then display wrongly, and writing the format back does not reproduce the text. Every placeholder should be kept, those formats should report the thousands separator where it applies, and each such format should write back exactly as typed and parse again to the same elements.

When the '#' case of the scanner meets a single '#' followed by a comma outside the decimal and fraction parts, it calls TryThousandsGroup. If that fails it simply does FPos += 2, which drops both the '#' and the comma. So "#,#" and "#,0" lose characters. After a run of '#' or '0', AddFactor turns any comma run into a tkFactor, even when another integer placeholder follows. That makes "0,00" scale by a thousand instead of grouping. The '?' case never looks at commas at all.

I am replacing AddFactor with AddCommas, which looks at the character right after the comma run. If the next character is '#', '0' or '?' and we are not in the decimal, fraction or exponent part, each comma becomes its own tkComma and is kept as written, so the text reads back the same. Otherwise the run stays a tkFactor as before. The '#' case should fall through to the ordinary digit path whenever TryThousandsGroup fails, so nothing is skipped. The '?' case should call AddCommas too, and so should TryThousandsGroup, so that "#,###,##0.00" goes on grouping after the first group. I prefer separate comma tokens over widening the fixed thousands patterns, because the formats can vary without limit and the fixed patterns could never cover them all.

SetSectionFacts has to give nfkHasThSep for a tkComma that really groups, through a helper IsGroupingComma. The display and writer code probably needs to learn tkComma too, and I will check that. The tests should pin down several things. A trailing "#," or a comma before a literal ("#,\"x\"") is still a factor. "##,,#" keeps both commas. "#,###,##0.00" keeps two decimals. Every new form round-trips under both point and comma settings.